Counted messages in the program read badly in Polish, and somewhat in English and the other languages too. The archive span text and the log summary drop a number into one fixed phrase, which gives forms like "day(s)" or a Polish noun in the wrong case ("22 błędów" where "22 błędy" is correct). Each language should choose the right plural form for the number, following its own rule: English and Spanish one/other, French treating 0 and 1 as singular, Polish one/few/many. Translators need a way to supply those forms, and the string table tests should confirm that every form keeps the same placeholders.

At present the string table test checks only two things. Every entry must have a non-empty translation. Every translation that is not a time format must carry the same conversions as its English text, which `Conversions` compares against `e.english` as a whole. For counted texts the translator now writes several forms in one string, separated by "|". A Polish entry with three forms would then be compared against an English entry with two, and the conversion lists would differ only because the form count differs. The comparison has to work per form. Each form of every language, English included, should carry the conversions of the first English form, which is the English text up to its first bar. A plain text has no bar and stays a single form, so the existing check still covers it. Time formats are still skipped.

I split on '|' with a string_view loop and call EXPECT_EQ once for each segment, stopping when `find` returns npos. The failure message names the id and the full text. I split in the test itself rather than through a helper on the production side, because the production lookup only ever extracts one form and so offers nothing to iterate over.

The rule test, CountedTextsFollowEachLanguagesPluralRule, should pin the boundaries down. For Polish, 1 takes "one", 3 and 22 take "few", and 12 and 25 take "many"; 12 matters because the teens exclusion overrides the last digit. Spanish 0 is plural while French 0 is singular ("0 jour"). English covers 1 and 2. I also check kCountMoreMessages in Polish, where the form changes adjective and noun agreement and keeps the trailing "\r\n". A plain text such as kCancel should come back unchanged whatever the count, because a text with fewer forms falls back to its last one.

Other parts change as well. The ids move: the archive-related ids renumber to 350, and the new counted ids take 305 to 311. The archive span code moves from the old "%d" fill to composing two counted strings. Every translation of the counted entries has to follow the form count of its language. The log summary probably needs the same treatment.